On the customer edit form, the "changed on another PC" notice in the bottom button row is too narrow, so its text gets clipped. It should have a little more room and still sit cleanly between the history button and the OK button. That way users can read the whole warning.

The bottom row of TFormCustomer2 is laid out by hand with fixed geometry. HistoryButton sits at x 116 with width 72, so it ends at 188. ChangedElsewhereLine starts at 194 with width 130 and ends at 324, and BitBtn1 (确定) starts at 326. All three are 28 high at y 222. The right edge of the notice is pinned by the OK button, and the 6-pixel gap after the history button should stay as it is. So the only cheap way to make the line wider is to shift space from the left side.

I'll narrow HistoryButton to 68, which ends it at 184, and start the notice at 190 with width 134. That keeps the right edge at 324 and keeps the 6-pixel gap, and the notice gains 4 pixels. I'm not moving BitBtn1 or resizing the form, because that would ripple through the rest of the layout. It's still worth checking that the history button's caption fits in 68 pixels. A test could assert that the geometries don't overlap and that the notice ends before BitBtn1's x.